Radio buttons in the Qt dialogs sometimes expose the wrong accessibility interface to screen readers. The custom radio button accessibility is set up only when a control gets described, so widgets made earlier keep Qt's default interface. Every radio button should get the custom behaviour, whatever the creation order.

Right now DescribeControl calls InstallAccessibleRadioButtons every time it attaches What's This help to a widget. That is too late. Qt caches the first accessible interface it builds for a widget, so any radio button whose interface was asked for before the first DescribeControl call keeps the stock one. It is also wasteful to repeat a process-wide registration once per control, and it makes a help-text helper responsible for accessibility setup it has no real link to.

The registration belongs in one place that runs before any widget exists. The QtHost constructor fits, because it is built before dialogs are made. I will call it there, with a comment about Qt keeping the first interface, and remove both the call and the accessible_radio_button.h include from this file. A test should make a radio button without ever calling DescribeControl and check that its accessible interface is the custom one.